The program's settings object and the main window are process-wide globals. Any code can reach them, and they carry state from one test to the next, which is why each window test has to reset them. The settings read at start-up should belong to the window that uses them. The window should read them when it starts and save them back when it closes, with no global settings or window pointer left over.

Today the config file keeps a global `std::unique_ptr<TIniOptions> IniOptions`. The header describes it as empty until start-up finds config.ini. Next to it sits `ConfigFilePath`, which joins the program directory, adding a trailing '/' only if one is missing, with "config.ini". The window tests call `IniOptions.reset()` in SetUp. That shows the global leaks between tests. I am moving ownership into `TForm1` as a private `settings_` member. It is present only when config.ini existed at start-up and is saved back at close. The global `Form1` pointer goes away for the same reason. The header then only needs a forward declaration of `TIniOptions`.

`ConfigFilePath` appears to have no remaining role, since the window asks for its path through `settingsPath()` or the `settingsPath` hook. Before dropping it I still need to check that no other caller uses it. Every user of `IniOptions` or `Form1` has to switch to the window's member. The tests should pin down two things. A window started with no config.ini has no settings and writes none at close. An existing config.ini is read at start and written back at close.